The program's Metalink add path and dromo-fetch each decide for themselves which mirror a file starts from, what it is named, and whether the browser's Cookie header goes along. They should decide these things one way. The shared-cookie check also compares only hosts, so it should compare scheme, host and port instead.

Today the adder's AddMetalinkFile works out the file itself. It picks the best mirror from file.mirrors.Best(), cleans file.name with SafeFileName and falls back to FileNameFromUrl. It keeps the Cookie header only when the source URL and the mirror have equal hosts, ignoring case. dromo-fetch reads the first file separately and makes its own choices, so the two paths can drift apart.

I plan to build a MetalinkTransfer from a file and the source URL through the shared MetalinkTransferOf and MetalinkTransfers. That transfer carries the URL, the name, sourceServer, digests, mirrors and pieces. AddMetalinkTransfer then just stores these on the record. AddMetalinkFile keeps its signature and delegates to it, and AddMetalink iterates over the transfers. An empty transfer URL still warns kInvalidUrl.

Tests should check three things. The cookie is cleared for a different port or scheme on the same host. A nameless file still gets its name from the URL. The save path joins folder and name correctly, whether or not the folder ends in a slash.